The parameterised tests in the Qt painter surface suite have no names of their own. The line-drawing, rectangle-corner, kerning and font-weight instantiations show up in test output and filters only as numeric indices such as /0, /1 and /2. When one of them fails, or when someone wants to run one case alone, they have to count through the Values list to find out which input was meant. Each instance should carry a readable name taken from its parameters, in the same style now used by the other suites' parameterised tests.

Today this file's four INSTANTIATE_TEST_SUITE_P calls pass only a prefix, a fixture and a ::testing::Values list. GoogleTest therefore names each instance by its position. The line cases come out as something like Suite/QtSurfaceLineTest.Name/3, and that index says nothing about which endpoints were drawn. The kerning and weight suites have the same problem. A failure report points at an index that someone has to map back to the list by hand.

The fix is to give each instantiation a name generator as its fourth argument. I want the names to come from the shared helpers in core/test_names.h, which the other test files are adopting at the same time, rather than from ad hoc string building in each file. NameOfNumber probably turns an integer into something valid in a test name, and that matters here. GoogleTest accepts only alphanumerics and underscores, and these parameters include values that may be negative elsewhere. IdentifierOf probably reduces arbitrary text to that same alphabet.

Line cases become "From" plus from.x and from.y, then "_To" plus to.x and to.y. I leave out the two expected points because the endpoints already tell the cases apart. Box cases follow the same pattern using l, t, r and b. The four corners are permutations of the same numbers, so no single field is enough for the names to differ. Kerning cases are named by their text through IdentifierOf. Weight cases become "Weight" followed by the requested weight, not the expected one, because the expected 400 and 700 repeat across cases.

Uniqueness is the edge case I have to check, because GoogleTest rejects duplicate names within one instantiation. Among the line cases, {4,2}→{4,20} and {4,20}→{4,2} differ only in order, and the From/To wording keeps them apart. The same holds for the box permutations. For kerning I need to confirm what IdentifierOf does with "Y-Achse". If it drops the hyphen or replaces it, the result must still be non-empty and distinct from "AVAV" and "Ta", which it clearly is.

Beyond the lambdas, the only other change is adding the include of core/test_names.h. No test logic or expected values change. The proof is running the suite with --gtest_list_tests: every instance should appear with a descriptive suffix, none should be rejected as a duplicate or invalid name, and the same cases should still pass.